The SVG import states its "no shapes" and "too many points or contours" messages in more than one place. The reader and the import command each spell them out as their own string literals, so they can drift apart. The user should see the same wording for the same refusal whichever path produces it.

Right now the SVG reader refuses with literal text in two places: the "no shapes to import" text where no contours come out, and the "more points or contours than a glyph can hold" text inside toomany(). The import command, which converts the contours into an outline record, repeats both texts. It repeats one inline, and the other as its own file-local toomanymessage in an anonymous namespace. Nothing keeps the copies in sync, so editing one would silently leave the user seeing two wordings for one condition.

I'll define both strings once in the reader's file, outside its anonymous namespace, as svgnoshapesmessage and svgtoomanymessage. I'll declare them extern in the header next to Tsvgstatus, so callers that convert contours can reuse them. The reader then calls refuse() with them. The import command drops its local copy and uses the shared ones in both failure paths, the conversion failure and the roomfor() check. The status codes and the refusal behaviour stay as they are. A test could check that a reader refusal's message equals the shared constant.